Writing a compressed AVI stream currently requires the program to be linked directly against the FFmpeg codec libraries. On a machine where those libraries are missing, the whole program fails to start even if the user never writes a compressed video, and the build always drags in that dependency. I want FFmpeg to become an optional runtime dependency. When the MPEG-4 encoder is available, compressed AVI output should behave exactly as it does now. When it is not, only the compressed-stream setup should fail with a normal error, and everything else should keep working.

Right now `AviCompressedStream::Encoder` and its callers use libavcodec and libavutil directly. `setFormat` finds the MPEG-4 encoder, allocates the context, frame and packet, reduces the time base to fit 16 bits with `av_reduce`, and then opens the codec and gets the frame buffer. `write` makes the frame writable and sends it. `finish` sends a null frame to flush. `drain` pulls packets and hands them to `AviFile::writeFrame`. Every one of these calls is resolved at link time. That is the real cause of the problem: the binary has a hard dependency on the FFmpeg shared libraries, whether or not anyone ever asks for a compressed stream.

My plan is to send every FFmpeg function call through a table of function pointers. A loader, `LoadMpeg4EncoderLibrary`, returns that table from a new header, `stream/mpeg4_encoder_library.h`, or returns null if the libraries can't be loaded. The `Encoder` keeps a `const Mpeg4EncoderLibrary* lib` that it does not own. The loader probably caches the table, so calling it again from each `setFormat` costs little, but I need to check that. The header still has to expose the FFmpeg types and macros, such as `AVERROR`, `AV_PKT_FLAG_KEY`, `AVRational` and the struct field layouts, because this file sets context and frame fields directly. Only the function symbols become indirect.

I considered another route: keep the direct calls and lean on the linker, for example delay-loading. The `BYTE`/`DWORD` types suggest a Windows target, where that is possible. But delay-loading fails on the first call, not up front, and it ties us to one toolchain. An explicit table lets `setFormat` probe once and return false cleanly before it allocates anything. That fits the existing error style, where every step in this file returns a bool.

The edge cases are mostly about lifetime. The destructor used to free its resources without any condition. Now it has to return early when `lib` is null, because an `Encoder` can be destroyed after `open` even though `setFormat` never ran or the load failed. When the load succeeds but an allocation fails partway through, the destructor will call the free functions with some null pointers. The FFmpeg free functions accept those, and I should make sure the table entries point straight at them. `finish` dereferences `encoder_->lib`, but it only gets that far when `context` is non-null, and `context` is only set after `lib` is assigned, so that is fine. I still need to confirm that `write` has the same kind of guard before it reaches `e.lib`. `fillYuv420` takes an `AVFrame*`, and I need to check that it only touches fields and calls no FFmpeg functions. Otherwise it needs the table too.

Other parts of the project also have to change. The loader itself has to be implemented, and the build has to stop linking avcodec/avutil, or at least stop requiring them. Any other file that calls FFmpeg directly should be found and routed the same way, or the hard dependency stays.

Tests should cover several things. When the loader returns null, `setFormat` must return false, and destroying the stream afterwards must not crash. `finish` must still return true on a stream that never got a format. Destroying an opened stream that never called `setFormat` must be harmless. When the library is present, encoding a few frames should produce the same AVI output as before, with keyframe flags still carried through from the packets.